The clip-region test for GDI text draw, TheDcClipRegionHoldsForText, builds its table of cases with a one-off local struct whose only job is to name three fields. The loop body then reads every field through that struct, as in row.cut.left and row.ownRect. This makes a dense pixel-comparison loop harder to read than it needs to be. It also stands out against the tidier style being applied across the test suite. I want the case table and loop to read more directly, with each case's fields named at the loop head. The cases checked, the pixels compared and the failure messages must stay exactly the same.

Right now the test declares a local struct Row with two RECTs, cut and hole, and a bool, ownRect. It iterates over a braced list of three Row values. For each case it excludes both rectangles from the clipped canvas's DC and draws the same twelve code units into both canvases, passing ETO_CLIPPED and the own rectangle only when ownRect is set. It then asserts pixel by pixel that the clipped canvas matches the whole one where the pixel is shown and is white everywhere else. Every use inside the loop goes through the row prefix, and that adds noise without adding meaning.

The struct exists only to give the three fields names. A structured binding over a std::tuple gives those names directly at the loop head, as cut, hole and ownRect. The declaration disappears, and the body shortens to plain identifiers. I could keep the struct and bind its members instead, since aggregates support structured bindings too. But then the declaration would still be there for no gain, so tuples in the braced list are the leaner choice.

There are a few details to get right. Each tuple element has to be spelled RECT{...}, because a bare nested brace cannot be deduced by class template argument deduction. All three entries must then deduce the same std::tuple<RECT, RECT, bool>, so that the braced list forms one std::initializer_list. The false and true literals keep the third element a bool in every entry. The binding is a const auto& over each element, which is fine because nothing is modified. The own rectangle stays a named const outside the loop, since its address is passed to ExtTextOutW. I also need to check that <tuple> is included in this test file rather than relying on a transitive include. The rest of the loop, the in lambda and the inside counter stay as they are.

No new test is needed, because this is behaviour-preserving. The existing assertions already pin down the behaviour: the three cases (a band plus a hole without the run's rectangle, the same with it, and a horizontal band with a vertical hole plus the run's rectangle) must still run in order. The per-pixel ASSERT_EQ with its x,y message must still hold, and that is what confirms nothing changed.